The comments marking which thread runs the pipeline functions (RunPipeline, PassThrough, RunCascadePipelined) spell the tag "[audio thread]" with a space. The rest of the codebase probably spells it "[audio-thread]". The tags should be spelled one way everywhere, so a text search for the audio-thread marker finds every real-time function.

Three comments in this file open with "[audio thread]", with a space: the ones above RunPipeline, PassThrough and RunCascadePipelined. They work as thread-context markers. They tell a reader that the function runs on the real-time path and has to stay noexcept and free of allocation. Those functions are in fact declared noexcept. Other parts of the project probably use the hyphenated "[audio-thread]". If so, anyone grepping for the hyphenated tag, by hand or with a tool, misses these three functions. That makes an audit of the real-time code quietly incomplete.

The fix is only to change the spelling in those three comment tags to "[audio-thread]" and leave the comment text after them as it is. I could instead have searched for both spellings, but that only pushes the inconsistency onto everyone who searches. Nothing about code behavior changes, so there is nothing to test at runtime. I still need to search the project for other leftover "[audio thread]" spellings in other files and fix them the same way. A lint or grep check that rejects the spaced form would keep the tag from drifting again.